Judging the options JSON for tunnel, routing and discovery, and turning lifecycle, group, route and gateway events into JSON, currently live inside the Python binding. Any other front end that wants the same option rules or the same event JSON would have to copy them. The judged tunnel and routing options also report text overflow as a bare boolean, and each Python call site turns it into the write policy itself. Each call site also repeats the same unwrapping of JSON errors into runtime failures. This shared logic should live in a layer any front end can use. It should hand back ready-to-use settings, and the Python behaviour should not change.

Today `tunnel_connect` calls `judge_tunnel_options` from `python/options.hpp` and gets a `truncate_text` bool. It then maps that bool onto `compose::TextOverflow::Truncate` or `Refuse` by hand, and the routing connect does the same. `tunnel_lifecycle_events_json` and `tunnel_monitor_next_json` call `lifecycle_events_to_json` and `group_event_to_json`. When either fails, they wrap the string error in `Failure::runtime`. The route and discovery paths repeat that pattern. None of this logic needs Python. The options file itself says it never touches a socket, so it belongs beside `compose/send.hpp` and the payload code.

I'm moving the options and events-JSON modules into `tavrel::compose`. `TunnelOptionValues` and `RoutingOptionValues` will carry a `TextOverflow` directly, and the JSON parser's `text_overflow()` will yield `TextOverflow::Refuse` when the key is absent, as before. That removes the duplicated ternary at every call site. I could keep the bool and add a helper, but the enum is what consumers actually need.

The events-JSON functions will be called bare inside lambdas that return `Outcome<std::string>`. So they probably have to return a result that converts into that outcome, with failures already shaped like the runtime failure. I still need to check how that conversion is defined in `compose/events_json.hpp`. Since `Endpoint` leaves the python namespace, the routing code has to write `knxip::Endpoint` explicitly. The test harness that used `knxip/compose/datapoint.hpp` moves to `compose/payload.hpp` as well.

Tests should pin down the following. An absent `text_overflow` means refuse, "truncate_to_capacity" means truncate, and any other value gives the same ValueError message as before. The event and gateway JSON text should be byte-identical to what it was.